When both sides of a relayed connection have sent their FIN, the relay does a send-side shutdown on the last socket and then closes both sockets anyway. The shutdown adds nothing, since closing already sends that FIN. Worse, if that shutdown fails, a finished exchange is reported as Failed and aborted instead of closed cleanly. A lone half-close should still be passed on while the other direction keeps flowing. The last FIN should be left to the close, so an exchange that is in fact complete ends as Finished.

Today each RelayDirection handles its own FIN. When its data is all passed on, `passFin` sets `finSent_` and calls `to_.ShutdownSend()`, returning Failed if that call is non-zero. `Relay::sumUp` only looks at the result and at whether both directions have ended. So on the second direction to end, the shutdown runs first, and only then does the relay report Finished. A direction cannot tell whether it is the last one, because only the relay sees both.

So I am moving the shutdown up into the relay. The direction's `end()` just marks itself ended and returns Ended. `sumUp` takes the direction that reported, and keeps its order. It checks Failed first, then returns Finished if both directions have ended. Only otherwise, on an Ended result, it calls `ShutdownSend` on that direction's sink, which needs a new `sink()` accessor. Keeping the shutdown in the direction and giving it a flag about the other side would spread the decision across two classes, and the relay is the natural place for it. I still need to confirm that `close()` does a graceful close of both sockets, so that it really carries the last FIN.

Edge cases: `start()` can see a direction end at once, and must pass that same direction into `sumUp`. The same goes for `onReadable`, `onWritable` and `onClosed`. The comments on Result and the class comments need rewording so they no longer say the direction sends the FIN. Tests should check three things. First, when one side ends, the other peer sees a half-close and data still flows the other way. Second, when the second side ends, the outcome is Finished with no shutdown on that sink. Third, a failing shutdown on a lone half-close still yields Failed.